Several generator tests each load the bundled synthetic sample in their own way. This test (the one that checks views against the ground-truth top view and the markers) and the mask viewer test both change into the source tree, open the configuration, read the cameras, build frame sources and grab one frame each. The shared test helper for the sample reads the image files directly instead. The copies have drifted and their checks differ. The sample should be loaded one way for every test, the way the demo program loads it. A test should get a clear reason when the sample is unusable.

Today the SampleScene constructor does a lot of work. It chdirs into sourcePath(), opens both samples/synthetic/config.yml and scene.yml, and calls readCameras. It then builds a FrameStreams, reads one frame per stream and checks that each stream's name, frame size and CV_8UC3 type match its camera. On a failure it stores a message in error. The shared SampleFrames helper does less. It opens the config by an absolute path, imreads each camera's configured file, and offers only a boolean ok(). The mask viewer test has its own struct that does the chdir and FrameStreams work. So three loaders exist for the same sample, and they disagree on how frames are obtained and what counts as valid.

I'll move the demo-like loading into SampleFrames. It will chdir into the source root, open the config relatively, read the cameras, keep the FrameStreams in a unique_ptr and read the frames with scaling allowed. A new problem() will return the first reason the sample is unusable, and an empty string otherwise. It covers a config that can't be opened, no cameras or a count mismatch, and then for each index a name, size or type mismatch, with the same "Source … does not fit camera …" wording. ok() becomes problem().empty(). I could add the checks to each test instead, but that keeps the drift, so I'd rather derive from the helper. SampleScene will inherit from SampleFrames, take error = problem() and return early when it isn't empty. Only then does it open scene.yml, which still relies on the chdir the base does. Its own config, cameras and frames members go away, along with the unistd, frame_streams and source_path includes here.

The mask viewer's Sample reduces to a subclass that adds topView. The helper needs unistd.h and frame_streams.h now. The chdir failure path returns before the config opens, so problem() reports the config and not the directory. That is acceptable. Tests should still check that error is empty before they compare the markers.